The widget header carries two state readers, Led's lit() and ToggleSwitch's isOn(), that nothing should need now that a control's own value is the truth. The Dial comment also fixes the pointer as yellow. Trim the unused interface and describe the Dial without a colour.

Control behaviour is moving into its own unit. StepControl, TurnKnob, FlipSwitch and CommitTyped each move the Control's value, show it through ShowValue, and raise the event when the value changed. FlipSwitch is handed the new `on` state directly. So nothing should read a ToggleSwitch back through isOn(), or ask an Led whether it is lit through lit(). Readers that stay invite code to treat the widget as a second copy of the state, which can drift from the Control. I will drop both. I still need to grep the whole project, including the script runner, to confirm nothing calls either one. If something does, it should read the Control instead. The setters setLit and setOn stay, and so do the colour accessors.

The Dial comment names a yellow pointer. The colour is a painting detail rather than part of what the class promises, so I will describe the pointer without it. This is interface-only tidying, so no behaviour should change. The check is a clean build, and the existing scripted panel runs should still flip switches and light LEDs as before.